The differential map window lays itself out on its own. It keeps its own list of widgets at their design places, its own zoom and its own helpers for captions, pictures and buttons, and it defines the 800 x 581 design size in its own header. Other comparison windows probably need the same enlarge-and-centre behaviour, so this logic should be shared. The window should still scale, centre and redraw its maps exactly as it does today.

Today TfrmMapa stores a vector of Placed entries, each holding a widget, its design QRect and the design pixel size of its font. It also keeps a zoom_ that starts at 0.0, and it has Place, Text, Caption, Picture and Button helpers. LayOut(QSize) picks the smaller ratio as the zoom, centres the design and redraws the pictures. kWindowDesign is declared in this header. None of this is specific to the differential maps, so I want to move it into a reusable DesignLayout in a ComparisonLayout header. The window then holds a layout_ member, and zoom() forwards to layout_.zoom(). I prefer composition over a base dialog class because the window stays a plain QDialog, and another window can own a layout without inheriting anything from this one.

The header comment promises zoom 1 until the window is laid out, but zoom_ starts at 0.0. DesignLayout::zoom() should honour the comment, and resizeEvent must still call LayOut. The source file has to build its widgets through the layout object, and kWindowDesign has to live in the new header, because anything that used it from here will now get it through that include. A test should check that zoom() reads 1 before the first layout, that a given size gives the smaller width or height ratio, that the design is centred, and that widget geometry and font pixel sizes scale with the zoom.